The style-cascade header mixes naming conventions. Property accessors, the property-table lookups, the stack operations and the private helpers are PascalCase (Prop, SetProp, SerialNumber, Push, Pop, Last, Count, PropertyIndex and so on). The surrounding code and its tests are moving to lowerCamelCase for functions, so callers end up switching styles from one call to the next. Bring this batch of functions to lowerCamelCase, for example prop, setProp, propertyIndex, isEmpty, push, pop, last and count. Behaviour must not change, and every caller, tests included, must keep compiling.

Today TProperties exposes its raw storage through Prop, SetProp, SetHere and SetSetHere. Its identity goes through SerialNumber and Renew, its font data through FontInfo, HasFontInfo and LinkFonts, and readers include FontSizePoints, ColorValue, VerticalAlignment, IsVisible, WordWrapValue, LineHeightPixels and TextIndentValue. TPropStack offers Count, Last, Push, NewEntry, Pop and Erase, plus a private Recycle. The free functions PropertyIndex, PropertyInherits and IsEmpty sit beside the variant type. None of these has a behavioural problem. The issue is only the case of their names, which does not match the lowerCamelCase the neighbouring code is moving to, for example lowerAscii and trimAscii for the LowerAscii and TrimAscii the implementation file calls today.

I am keeping this to a defined batch rather than sweeping the whole header. PropertyName, InheritFrom, ApplyRules, MakeFont, OwnColor, CodePage, FontBackground, BorderStyleCode, Clear and similar names stay as they are for now. That keeps the change reviewable and limits how many call sites move at once. The declarations I rename are the ones above, plus the private helpers SetPropertyFromText, ApplyRulesTo, ApplyOnePass, BuildLinkFonts, MergeIntoLinkFonts, Given, UpdateGiven and UpdateAllGiven. The inline bodies follow: setProp calls updateGiven, updateAllGiven loops over updateGiven, and pop and erase hand entries to recycle.

The main thing to check is name clashes once the first letter is lowered. The member functions given, setHere and hasFontInfo now share a stem with the fields given_, setHere_ and hasFontInfo_. The trailing underscore keeps them distinct, so updateGiven can still compute given(i) and write given_ without ambiguity. TPropStack::erase and pop are members, so they cannot collide with the vector's own erase and pop_back called inside them. isEmpty as a free function takes a TPropValue, so overload resolution is unaffected. I also want no leftover old-name references hidden in comments or macros. The comment above NewEntry mentions InheritFrom, which keeps its name, so it stays accurate.

Every definition in the implementation file has to move in step: propertyIndex, propertyInherits, TProperties::given, renew, TPropStack::newEntry and the rest. So does every caller across the project. That includes the inherit-mask lambda that calls propertyInherits, newEntry calling renew, the text-transform helpers that read p.prop(...), and the cascade tests that use Stack.push, last, count and pop. The builder and layout code that reads these properties probably calls many of them too. I will let the compiler find every stale use rather than trust a text search. Anything reached only through a friend, such as TStyleList calling setPropertyFromText, needs the same update.

There are also renames outside this header, like Styles.find and lowerAscii. Those belong to the same convention effort and have to land together with this one, or the tree will not build.

For testing, this is a pure rename, so the existing cascade tests are the right guard once they use the new spellings. They should still show that propertyIndex and PropertyName round-trip over all PropCount entries and that a fresh set's box properties are kUnsetLength. They should also show that copying a set yields a different serialNumber and that the default rules give body a 12-point fontSizePoints. If those pass unchanged apart from the spellings, the rename has not altered behaviour.